The per-element trait objects for faces and edges in the topology code, like the wedge traits, are allocated one at a time on the general heap. Large meshes create very many of these small objects. Allocating and freeing them should be cheaper and more cache-friendly, with no change to behaviour.

Today TopologyFaceTrait holds only an m_visited flag. TopologyEdgeTrait holds m_sharp, m_w and a two-pointer m_ring. Each is a small Trait subclass, and one is probably attached to every face or edge of a Solid. Each is created with plain new, so a big mesh pays a heap round trip per element and scatters the objects in memory. The wedge traits and Wedge itself are getting the pooled allocation that conformal/Pool.h provides through TESKEL_POOLED. I want the same here, so both files use one scheme.

I'm choosing the per-class macro over a custom allocator at each call site. Callers keep using new and delete unchanged, and any delete through a Trait pointer still reaches the right pool, since the destructors are virtual overrides. That last point needs a check on how the macro handles the size of a derived class. Tests should cover repeated creation and destruction across a whole solid, checking that trait values are intact and nothing leaks.